Today a single run's analysis is computed in several places. The reader produces one, and the report and the interval output each recompute their own from the pairs. The figure companion and the tests also build records in their own ways. A run should be analysed once, along one path, so that the text, the JSON, the figures and the tests all agree.

This header declares AnalyseInput next to ReadInput. AnalyseInput reads a file and, with a study request, leaves multi-model or set tables unanalysed in input.study, for the caller to pass to RunStudy. Other code works outside it. WriteReport calls ExternalValidationReport on the record's expr and calc, and ComputeIntervals reruns BootstrapIntervals and AgreementIntervals. The figure tests call AnalyseInput and then RunStudy themselves. So the same analysis runs in more than one place, with each caller choosing its own options. I would rather have one entry point, a run of the input from the whole request, that returns a record already carrying the report, the intervals and, for study tables, the study.

Once that exists, AnalyseInput has nothing left to do, so I drop its declaration here and keep ReadInput. Its callers, probably the companion, the figure code and the tests, switch to the new header. WriteReport and the interval writer then read everything from a cell. Tests should confirm that a table's record still holds the kept pairs, the skipped count and the column names. They should also check that a failing read leaves no agreement and no count, and that a set table yields its study.